Repeated frames from a command file are counted only when the file is opened through the one path that announces its start. The counting should follow whether a command file is really open, so menus driven by a file never flood the console with the same frame, and the end summary stays reliable.

Right now `FrameRepeats` keeps its own `file_running` flag. `frame_file_run_begin`, called from `beginaltsi2` just after `iocom.lcmdfopen` is set, turns it on and clears `file_run`. `frame_file_run_end` turns it off. That flag duplicates `iocom.lcmdfopen`, and any other place that opens or closes the command file without calling the hooks would leave the two out of step. Whether such places exist still needs a look; either way a second copy of the state is fragile. I'll drop the flag and the begin hook, test `iocom.lcmdfopen` directly in `frame_repeated`, and remove the call from `beginaltsi2`.

Without a begin hook, `file_run` must start empty at every file start. The end hook already resets it, so the early return in `frame_file_run_end` can test for an empty `file_run.kinds` instead of the flag. A file that counted nothing then ends quietly. A test should run a command file whose lines repeat a menu frame and check that the frame is shown once. It should also check the end lines that give the counts, and that a second file starts from zero.